A revenue code whose origin is null reports no code, and its level code should come out as "0" in both Receita.xml and BalanceteReceita.xml. Today the two files probably do not agree on what they write in CodContaReceita for such a row. The code column must be the same value in both files, so that the files match each other.

In geraReceita the rows are grouped in a std::map keyed by a pair of a QString and an int. When a row is written, abertura gets chave.first, the code string from that map key, as the account code. For a code whose origin is null, the level code is null. Once it becomes a map key it probably turns into a plain string, and abertura then writes it as something other than "0". The balancete path probably passes the level code through unchanged, so the two files end up different. I do not want to add a special case in abertura for an empty string. The cleaner fix is to keep the key only for grouping. I will store k.codigoNivel in the Registro the first time the entry is created, and pass that to abertura. Then both files hand kind "I" the same value, and a null gives "0".

The test inserts a RECTAB row with CODRE_ORIGEM NULL, sets the period to 02/2021, and runs both generators in one loop. For each file it checks that CodContaReceita has exactly one "0". It also checks that exactly one value is made only of zeros, so a padded form such as "0000" cannot pass. SCOPED_TRACE names the file that fails. The other query changes around extra-budgetary accounts are a separate matter. This test does not depend on them.